Two tests, the CLI simulate stop test and the simulator line stall test, each carry their own copy of a loop that polls the tool side's pending input until it stops growing. The two copies can drift apart. I want one shared test helper so both tests wait the same way.

Both tests write a query to the tool end and then need the simulator's reply to fill the line before stopping. Today each test inlines the same loop. It sleeps 20ms, reads FIONREAD into `waiting`, and repeats until the count is positive and unchanged from the previous read, giving up after 500 tries. Then it asserts `waiting` is greater than zero. The duplication is the only problem. The behaviour itself is what I want to keep.

I'm moving the loop into a support header, `support/settled_input.h`. It exposes `WaitForSettledInput(int fd)`, which returns the last count read. Each call site then becomes a single `ASSERT_GT(..., 0)`. I'm returning the count rather than asserting inside the helper because gtest's ASSERT macros only return from the current function. A failure inside a helper would not stop the test. The helper has to keep the same edge cases: the -1 and -2 starting values, the 20ms sleep, the 500-iteration cap, and treating zero as "not yet settled". Both tests should pass unchanged. Afterwards the chrono, thread and ioctl includes in each test probably need a look to see whether they are still used.